The designer cannot place a page break through the same paths as other bands. A click with a band kind chosen in the Elements pane only accepts kinds up to the page footer, so a page break cannot be dropped where the user clicks. There is also no Insert menu for adding a band from the keyboard or the menu bar. Users want every band kind, the page break included, to be insertable both by clicking and from an Insert menu. Each kind should land where a click would put it, be selected, and be undoable.

Today IsInsertableBandKind stops at PageFooter, so InsertAt never treats a page break as a band. InsertAt builds its own band inline, with a fixed NewBandHeight, a BandInsertIndex position, selection and the properties result. InsertPageBreak repeats nearly the same steps under its own "Insert Page Break" edit and puts the break after the selected band, or at the end if nothing is selected. I want one AddBand helper that takes the open CReportEdit, a kind and an index. It gives non-break bands the standard height, leaves a break at its natural height, and clamps a negative or too-large index to the end. InsertAt, InsertPageBreak and a new InsertBand(kind) for the menu all go through it. Each caller still opens the edit before the selection is cleared, so an undo restores the old selection.

The page break is the special case. BandInsertIndex orders bands by kind, but a break belongs after a particular band. So a clicked break goes right after the band hit (host + 1), or to the end when the click misses every band. From the menu, a break goes after the selected band. The main frame gets an Insert menu with one entry per kind, each wired to the view's InsertBand.

The test should start with two bands, the first selected. It should check the landing index for a break clicked on the first band (1), clicked below all bands (2), and chosen from the menu (1). It should also check a report footer from the menu (2) and a page header from the menu (0). In every case the new band should be selected, be the properties object, have a positive height unless it is a break, and leave the document modified.